The Qt test suite checks several behaviours more than once, which makes it slower and harder to keep up. The busy/denied port test first probes a free port, although the permitted unprivileged probe already shows the device opens. It also probes a missing port, which the operator walk already ends on. Other checks are clumsy. The probe helper takes a bare bool, the click helper only reaches the main panel, and the CPU-idle check prints a bare number. I want every Qt test class to run from one entry point inside a single application, each behaviour checked once, and failures reported clearly.

Today this file offers RunProgramTests, which only runs ProgramTests through QTest::qExec. Setting up the application and handling the probe mode probably happens in an entry point elsewhere. Probe takes a bool `unprivileged` and adds `--unprivileged` to the arguments when it is set. The `clicks` helper only clicks controls on the main panel through `widget(id)`. It moves `mark` to the end of the status log only when asked to with `marking`. So the step that clicks the popup's ActivateCalibration button is a hand-written lambda that sets `mark` and calls `controlWidget(korven::pPopup, ...)` itself.

The duplication is plain. busyDeniedAndMissingPortsSaySo starts with a free probe that must look connected. It then ends with a probe of ttyUSB9 in an empty temporary directory, expecting "No serial port found". The permitted probe, made after chmod 0666 with `--unprivileged`, already shows the device opens, and the missing port is what the operator's walk above ends on. I'll drop both extra probes and rename the test to busyAndDeniedPortsSaySo. I'll also reword its comment so it points at the walk. The CPU check becomes QCOMPARE_LT(cpuIdle, 0.25), so a failure prints both values.

For the entry point, I'll put main here. It runs every Qt test class (RunPanelTests, RunSerialTests and ProgramTests) in one QApplication, adds up their failures and returns 0 or 1. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the tests run headless. It also branches to RunInitPortProbe when argv[1] is `--init-port` and argc is at least 3. That branch has to come before the QApplication is built, because the program tests start this same binary as a second program on a port. Probe now takes the mode as a QString and always passes it as the third argument. With no mode that argument is an empty string, so RunInitPortProbe still needs a look to make sure it ignores an empty argument. One more thing to watch: since qExec now runs three times with the same argv, a test-function filter meant for one class probably produces warnings in the others.

`clicks` now always sets `mark` to the log's current size. It takes a pointer to a panel handle, defaulting to `&korven::pHandle`. I use a pointer because the handle is probably assigned when the panel loads, after the steps are built, so it is read only when the click actually happens. The popup step and the "run stopped" step then become ordinary `clicks` calls. The risk is that steps which used to leave `mark` alone now move it. I need to check every `since(mark, ...)` predicate to be sure none of them depended on a mark set by an earlier click step. The `<QPushButton>` include is no longer needed here.

The other test classes get the same trimming. The panel tests drop the loop-quit-with-callbacks cases, which the program walk now covers, along with a few repeated rows and initial-value checks. The serial tests stop recording masks, and they replace readMaster with one direct poll and read of the six frame bytes.

The tests that remain should still pin down the following. A denied port gives "Cannot open port", and its port-list entry and hint name the device's group and `usermod -aG`. A permitted port looks connected under `--unprivileged`. Clicking the popup still yields exactly one "Calibration activated!". The idle CPU stays below 0.25. Finally, a failure in any of the three classes makes the process exit with 1.